Captions blended over a video should come out the same as captions written to transparent frames. Today only the transparent-frames output gets a frame set up to keep alpha. Any path that returns earlier, probably including the one that lays cues over a video as layers, sees a frame without it. Layered drawing then refuses to run or behaves differently from the other outputs.

In RunCaptions the frame gets its width-based scale, and then the first title is opened with TitlePlayer::FromDocument to check the style's border and blur limits. Some branch then returns kExitOk. Only after that return is frame.keepAlpha set, right before OpenFrameSink. So the first player and whatever runs in that earlier branch are built from a frame without keepAlpha. TitlePlayer::DrawLayer now fails outright with "the title is not set up for drawing on a layer" unless frame_.keepAlpha is set. If the earlier branch feeds a layered blender, which I think is likely, it can never work.

Both cases draw onto a clear background: transparent frames, or layers blended over the video. So I set keepAlpha once, right after the scale and before the first FromDocument. That way every player built from this frame, including the style check, sees the same setup, and I drop the later assignment. The alternative is setting it again inside each branch, which risks them drifting apart. A test should run captions in the layered mode and confirm the cues render instead of failing. It should also confirm the transparent-frame output is unchanged.